Painting the end of a very long word-wrapped line in the SQL editor is slow. Every paint makes the SQL highlighter tokenize the whole line from its first character, even when only the last few rows are on screen. A 200,000-character line therefore costs far more per paint than a 10,000-character one. The highlighter should be able to resume scanning partway through a line, given the lexer state saved earlier at that spot. Painting cost should then follow what is visible, not the line's length. The colours drawn must stay exactly as they are when the line is scanned from its start.

Today TCodeSQLHighlighter::SetLine always begins at column 0. It points line_ at the text, sets run_ to 0, records the line number and calls Next. If the text contains a character 0, it first copies the text into nulFreeLine_ and replaces each 0 with 0xFFFD, so the scan does not stop early. The base class is gaining a hook for starting partway through a line, and the SQL lexer qualifies for it. Every token it produces depends only on the text and the range in effect before that token. So if an earlier scan began a token at position pos with range R, then setting R and starting at pos gives the same tokens from there on.

I'll move the body of SetLine into a private StartLine(text, lineNumber, pos) that sets run_ to pos instead of 0. SetLine becomes StartLine at 0. SetLineFrom calls SetRange(range) first and then StartLine, and it asserts that pos lies within 0 and text.size(). CanScanFrom returns true in the header.

One problem: the NUL check uses text.find, which walks the whole line, and that alone defeats the purpose on a huge line. I'll replace it with a wmemchr over the buffer, since wchar_t and char32_t are the same size here; a static_assert guards that. It is still linear, but it is much cheaper than tokenizing.

Tests should show two things. First, the number of tokens in one paint at the end of a 200,000-character wrapped line stays close to the count for a 10,000-character line, both after SetText and after typing a character. Second, edits inside a long line, including one with a tab, draw exactly what a from-start highlighter draws.